When I choose an object by name or convert a J2000 right ascension, the short note under the boxes gives the position of date and the transit time. It says nothing about whether the object will be up when the mount stops. I want the note to also say, for the site's latitude, either that the object never rises there or how high it will stand at the stop the window is set for. That way I can see at a glance whether the target is usable. The latitude used should be the one typed or saved, not only the one the mount reports.

Right now object_box gets the program's clock, the longitude and a latitude callback. Form1 wires that callback only to m_view.site_latitude, which is the mount's latitude. The notes built in choose and convert_typed hold the place of date and, for a chosen name, the transit. Nothing in them says how the object stands at the stop. The box cannot work that out alone, because the stop time depends on the stop-mode settings in Form1. So I am adding a fourth callback to the constructor. It takes the right ascension of date and returns the hour angle at the stop as an optional, empty when no stop can be foreseen. Form1 answers it through a new stop_hour_angle method.

Inside the box, a private height_word turns the latitude and that hour angle into a few words. If the object never rises at that latitude, it says so. Otherwise it gives the object's height at the stop. With no latitude, it returns an empty string. Both notes add this text on a second line only when it is not empty.

The latitude callback now prefers the latitude typed, then the saved one, then the mount's. The comment in the header should say so.

Tests should cover four cases. With no latitude, the notes stay as they are. A declination that never clears the horizon gives the "does not rise" wording. A known hour angle gives the expected height. An empty stop hour angle is also a case to pin down, though I still need to settle whether it then shows only the "does not rise" case or nothing.